The resource category names are still typed out as Chinese string literals in the sheet commands, for example "自定义生字表" in new-table and open-resource, and "首页" for the home page. Elsewhere they are written through shared names. If a literal drifts from the shared value, custom tables or the home page are no longer recognized. Every category comparison and assignment should use one spelling, held in one place.

In this file, Cmd_NewTable calls SetResourceType with the literal L"自定义生字表". Cmd_OpenResource sets the custom-table flag by comparing choice.category against the same literal. Cmd_ShowHome passes L"首页" as both the resource type and the title. Other code already has a shared kCategoryCustomTable, and kZdyType was defined from it, so these literals are probably leftovers. A typo or a later rename in one place would quietly break the match. One case is an open resource that never gets its custom-table flag.

I'll include sheets/sheet_categories.h here and use kCategoryCustomTable and kCategoryHome in place of the literals. I'm dropping the kZdyType alias and the local kOwnTables copy in the prefetch code rather than keeping an extra name. That means every user of them, including the delete/new-table logic, session open source and the zdy store, has to switch to kCategoryCustomTable. I still need to check that kCategoryHome holds exactly "首页", because the home title also comes from it. The comparison in Cmd_OpenResource is between a std::wstring and the constant, so it should behave exactly as it did with the literal. A test should pin down that opening a resource whose category is the custom-table name sets the flag and that other categories don't. It should also check that the home page reports the expected type and title.